Two save paths, ItemPanels::KsanMaster_Save and ItemEditor::close, each repeat the same "make the part folder, then write the part's item master" steps, with their own failure handling. The step should live in one place so the two saves cannot drift apart and always fail the same way.

Both savers run inside SetFiles_Change with the shadow folder. Each one calls plat::makePath on PartFolderPath, then calls SMKmaster_Write on SMKmasterPath only if that succeeds. Each keeps the FsResult so that withCause can report the cause, mapped back with under(shadow, set). The editor spells it as a ternary into FileStatus::WriteFailed, and the panel uses a short-circuit. The two forms mean the same thing but are easy to let drift. I'll put a helper in the masters namespace that takes the set folder, kmk, part and rows. It returns a bool and fills an out-parameter FsResult so the callers can still attach the folder cause. Returning a plain FileStatus would lose that cause.

The edge case is a failed file write after the folder is made. There, why holds a successful FsResult, so the message carries no cause, as it does today. The header comment should say this, and the header needs the fsresult include. A test should pin down three cases: a missing part folder gets created, a folder failure gives the same message with the cause, and a write failure gives the message without one.